Setup messages still hard-code English number and list formatting. A too-long setup link reports its character limit as bare ASCII digits, with no thousands grouping and none of the language's own digits. Lists of choices or settings are always joined with ", ", whatever the language does. Translators need to control both, so these messages read naturally in every language the page carries.

Today `too_long_text` fills `{limit}` with `std::to_string(limit)`. That gives plain ASCII digits with no grouping, so a German reader never sees "2.000" and a language with its own numerals never sees them. The number helpers now offer a grouped form: it walks the digits, inserts the language's group separator every three places from the right, and maps each digit through `language.numeral`. I'll include that helper's header and use it here. A count with no group separator set should come out ungrouped, as the helper's comment promises. The translator comment should say the limit appears with its thousands set apart.

In `listed`, every item between the first and the last is appended with a literal ", ". Only the final joint goes through translate with "{list} or {last}" or "{list} and {last}". I'll give the middle joint its own message, "{list}, {next}", so languages that use a different comma or order can change it. The first item still starts the text as-is. A test should pin three-item lists in both the or and and forms, a single item, and grouping at 999, 1000 and 2000.